The comment above `read_snapshot_records` has an awkward line break: "Refused when a block's" stands alone on a short line, and the rest of the sentence spills onto the following lines. Rewrap the paragraph so it reads evenly, with no change to its meaning.

The doc comment on `read_snapshot_records` says that records are read from the companion's sections, every block is checked in parallel through `parallel_for`, and the vectors are kept where `memory` says. It then lists the refusal cases: a wrong block checksum, ids not in ascending order, lengths that do not add up, and a metadata value that does not read back. The content is fine. The problem is that "Refused when a block's" is cut short on one line, so the paragraph's right edge is ragged.

I'll refill only the last sentence, starting it right after "mapped).", and keep every word and the order of the refusal cases the same. The declaration and its parameters stay untouched. Nothing depends on a comment, so no other code needs to change and no test is needed. A build can confirm nothing else moved.